Today the boss key silently does nothing when the desktop grants it only while the launcher has focus, for example in sessions where global grabs are limited. The player then hides the launcher and cannot bring it back from another program. The launcher should detect this, log it, tell the player once, and show itself again if it was hidden by a boss key that can no longer return it.

Right now RegisterHotkeys calls RegisterConfiguredHotkey for the boss and fullscreen keys and RegisterHotkey for F5, and every outcome is dropped. The comment even says a key another program holds "simply does not work". The window interface is changing so that RegisterHotkey returns a HotkeyReach instead of a bool and takes a HotkeyLabel. That reach can be kGlobal, kPending, kWhileFocused or kNone, and a later answer or change arrives through WindowEvents::OnHotkeyReach. The dialog has to override OnHotkeyReach, and it needs one place that reacts to the boss key's reach, both at registration time and later. So I am declaring NoteHotkeyReach and TellHotkeyNotice.

NoteHotkeyReach only cares about HOTKEY_BOSSKEY when BossKeyNeedsNotice says so. It writes the log line and starts a one-shot timer instead of prompting straight away, because registration happens right after login and reach changes can come in mid-state. The OnTimer branch then calls TellHotkeyNotice. TellHotkeyNotice does nothing after the loop has ended and relies on TakeHotkeyNotice so the player sees it once. If the window is hidden when the reach degrades, OnHotkeyReach shows it first, unless the loop has ended. An empty boss key setting registers nothing, so there is no reach and nothing is noted. Tests using the fake window's ChangeHotkeyReach should cover the log line, the single notice, and re-showing the hidden window.